The message-box test fails whenever the wording of a dialog title changes, because it asserts exact strings such as "ZOL Main" and "Warning MessageBox". Titles are cosmetic and likely to be reworded. The test should keep checking what callers depend on: the buttons offered, the answer returned, silenced debug messages, and the quit flag set by fatal boxes.

Today the `record` hook stores the title, text and buttons of each box, and `titles_buttons_and_quit_flag` checks `last_title` after `error_box`, `confirm_box` and `fatal_box`. Those checks hard-code whatever caption each helper currently passes. If the helpers' titles are reworded or unified, the test breaks even though nothing a caller relies on has changed. The behaviour that matters is different. `error_box` returns ok and leaves `app_quit` at 0. `confirm_box` asks with `yes_no`, and my hook answers no. `debug_message` stays silent for "Unable to save image file.". `fatal_box` shows its text and sets `app_quit` to 1.

I could make the test read the expected titles from shared constants, but that would still tie the test to captions rather than to behaviour. Instead I will drop the title assertions and the `last_title` variable. I will also leave the hook's first parameter unnamed so no unused-parameter warning appears. The test gets a new name, `buttons_silencing_and_quit_flag`, because it no longer checks titles. The assertions on text, buttons, return values and `app_quit` stay exactly as they are, and the hook is still reset to nullptr at the end.